PlaySession::LoadFile builds its own error text both when a module file cannot be read and when the renderer refuses to load it. That duplicates wording that other places probably need too. Make both messages come from one place so the wording stays consistent across the program.

Today LoadFile calls platform::ReadWholeFile with kMaxModuleBytes and picks the text itself: EFBIG becomes "too large for an XM module", and any other nonzero errno goes through platform::ErrorText. On refusal it fills a std::array of player::kRefusalTextSize with player::RefusalText and passes its data() to Error. Another code path that reads modules or reports refusals would have to repeat this errno-to-text mapping and the buffer handling. So I'll pull both into file-level helpers that return std::string. ReadModuleFile returns an empty string on success, which gives a C++17 if-with-initializer check. A RefusalText overload takes the refusal and returns the text.

I keep the EFBIG special case inside the helper so the "too large" wording stays the same. I also need to check that the new RefusalText does not clash with player::RefusalText when the name is looked up unqualified, because argument-dependent lookup on player::LoadRefusal can find the player version. A test should check three things: a file over the limit still reports "too large for an XM module", a missing file reports the platform error text, and a refused module still gets its refusal message.